The simulated printer answers each command as one lump after a fixed delay, with millisecond resolution. Real printers take time on the line and in the mechanism. Tests need that time modelled so that the software's waits are exercised the way they are with real hardware, and this has to work on both the virtual port and the pty-backed printer.

Today VirtualPrinterPort::Write works from the event loop's monotonic time. It queues each reply from behaviour_.feed as a single Later entry. The entry is due at the later of now plus reply.delay and the due time of the last queued entry, so answers never overtake each other, and arrive() releases entries once they are due. Nothing accounts for the time the line or the printer takes, and the queue holds whole replies rather than pieces of a line.

I want one shared timing model that both simulators use. I'll keep a PrinterTiming member that setTiming replaces, and hand each reply to timeReply together with now and the busy point. The busy point is the back entry's due time, or now when the queue is empty. timeReply returns LineChunks, which go into later_ in order. The per-port Later struct goes away in favour of the shared LineChunk, and the time type becomes Micros. The pty printer needs the same changes, plus millisecond rounding up for its timers and a lookahead so that chunks close together are not split by a late wake-up. A test should pin down three things: ordering is kept across several replies, a disconnect chunk still drops the line, and the default timing adds no delay.